Several source files are out of step with the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and some includes are out of order. Format-check runs flag them and unrelated edits pick up noise. Bring these files in line with the configured style without changing any behaviour.

In this benchmark file, two statements do not match what the formatter produces. The first is the `per_entry` counter in `perEntry`. It is wrapped with its arguments aligned under the opening parenthesis, but the style wants the call broken after `benchmark::Counter(` so the flags fit on one continuation line. The second is the `items` vector in `DuplicatesUntitled`, which runs past the limit and needs its second constructor argument on its own line, aligned with the first. The same kinds of drift probably exist in the other benchmarks, tests and the PDF text extraction code: overlong for-loops and ifs, over-padded trailing comments, and an include placed out of order.

I am reformatting only, not restructuring. Both expressions stay exactly as they are, so the counter flags and the `std::min` bound do not change. No new test is needed. The existing tests and a clean format check are the confirmation.